The audit log panel computes an accessibility id for every visible event row on every frame. Each id is built by scanning the older entries for identical twins, so the cost grows with the log even when no accessibility client is listening. That work should happen only when the accessibility tree is actually being read.

Right now audit_log_body calls event_row_id(events, i) for each shown row and passes the result into event_row. Judging from the older_twins argument it builds the id from, event_row_id scans the earlier entries. That makes each row's id cost linear in its index, and the loop pays it every frame whether or not anyone uses the AccessNode. The fix is to stop computing the id up front. event_row takes the log and the index instead, draws the row as before, and returns before building the node when view.ui.access is null or not enabled(). Only after that check does it call event_row_id. Caching ids across frames is another option, but it would have to be invalidated whenever the log changes. Deferring the call is simpler, and it keeps the ids identical when access is on.

The new early return skips everything below it, so the rest of the function must stay reachable when access is enabled. A test should pin down two things: with access on, the row ids and labels match what they were before, and with access off or absent the rows still draw.